The source files carry no licence identifier, so anyone copying a single file out of the tree cannot tell what terms it is under. Each source file should state its licence, GPL-2.0-or-later, in its first line. The formatting is also inconsistent. Some lines run well past the width the rest of the code keeps to. Long tables are packed unevenly, and one header include sits out of alphabetical order. A single pass should bring the files into one consistent style, so that future diffs show real changes and not reflow noise. Behaviour must not change.

The data-check tool's source opens straight into its descriptive comment, with nothing naming a licence. The other files going through this pass are in the same state, among them the placeholder picture drawer, the sound synthesiser, the dialog code and several tests. So the first line of each file gets an SPDX identifier for GPL-2.0-or-later, ahead of the existing comment or the first include. Placing it first is the convention tools look for, and it keeps the descriptive comment intact right below it.

The rest is layout only. In this file the include block lists "gfx/image.h" after "text/font.h", which breaks the alphabetical order the other includes follow. Moving it up between nothing and "platform/files.h" makes the block sorted. The include set stays the same, so nothing that compiles today stops compiling.

The GameMedia table is packed by hand. Rows hold between one and four entries, grouped by how they felt when written. I mean to lay it out in a fixed three columns, with each initializer padded to the same width, the way a formatter aligns braced lists. The entries have to stay in exactly the same order with the same paths and sizes, because CheckMedia walks this table. Anyone reading a report expects the media problems in that order. I will check the count afterwards, cursors through sounds, the last being sound/003.wav, so that no entry is dropped or duplicated in the reflow. The Recipes table in the sound maker gets the same kind of realignment.

Several conditionals here pack a long call onto the same line as their if. These are the end-of-file Problem in CheckedFile::Next, the loan and term checks in CheckBank, and the dunning Note. I break them so the body sits on its own indented line. They stay braceless single-statement ifs. That is safe because each body is exactly one call, and I must not let the split attach anything else to the condition. The two-clause condition in CheckMedia, ReadWholeFile or ReadImageSize, is split after the ||. The short-circuit order stays, so ReadImageSize still only runs on bytes that were read. The frame-count message in CheckIntro is rewrapped across concatenations. Its text, the "pictures: the game keeps the count in 8 bits" wording and the uint8_t cast, stays the same character for character.

An alternative would be to add the header and leave the wrapping alone. But doing both in one sweep means one noisy change instead of two, and the other files show the same treatment. Some lines there are joined back up rather than split. That direction is consistent with a single column limit applied everywhere, rather than with arbitrary choices.

For testing, nothing new needs pinning down, since no logic moves. The existing data-check and screen tests should pass unchanged. The FrameLoop F11 expectation and the nursing-home script test in particular compare exact strings that were only rewrapped. Running data-check against a known tree before and after, and diffing the output, would confirm the media order and every message text stayed identical.